The restore plan dialog is hard to read. Each row shows the step number, the menu, the table, and a "What" cell that starts with a kind label ("set", "set row", "create row", "destroy row") before the description. The result sits in the last column, far to the right. The table column and the kind prefix add width without helping the user, who thinks in menu paths. The dialog should show the step, then its result, then the menu path, then a plain description. The result column should fit its text once sending finishes.

Today TRestorePlanForm builds a five-column tree: Step, Menu, Table, What, Result. For every plan item it puts the menu path in one column and item.group in the next. The "What" cell is a text from a local kindText() helper, then a colon, then item.description. showItem() writes the state text, plus the reason if there is one, into column 4. The outcome of each step therefore lands at the far edge of a wide dialog. The header is sized only once, with ResizeToContents, before anything is sent, so the result column never grows to fit the text that appears later.

I want four columns: Step, Result, Menu, What. Putting Result second keeps the outcome next to the step number while the rows fill in. The Table column goes, because the menu path is what users navigate by. The kind label goes too, because the description already says what is changed. Once nothing calls kindText() I can delete it along with its anonymous namespace. Menu paths in descriptor data can end with a page suffix. The schema probably should turn that suffix into a final "> page" step so the menu column stays clean, and the schema test can check that a VLAN static table gets that path. showItem() must write to column 1. Rows are created with an empty Result cell before showItem() runs, so the column is blank until it has a state. When sending ends, I call resizeColumnToContents(1) so the longer result and reason text fits. Refusal reasons can be long, so this matters most there.

The compare form has the same clutter. Its Object column can go, its timestamps can drop the seconds and ISO "T", and its group rows can span the whole row. The group titles must not widen column 0 when the header is sized, so they get their text back only after resizing.

Tests that read results by column index need updating. The plan result now comes from text(1), and the compare leaf's snapshot and switch values move to columns 2 and 3. A test should confirm that the first plan row's column 1 holds the final state after sending.